Count fields such as bought, used and remaining visits quietly read any text that is not a plain whole number, like "12a" or "1,5", as zero and save it. Blank should still mean zero, but any other non-number should be refused with a message naming the field, so mistyped counts are not stored.

Today ReadCount trims the text and calls toLongLong. If that fails, it checks the text against a signed-digits pattern. A match means a number too large for 64 bits and throws the "ei mahdu kenttään" error. Anything else falls through to return 0. So blank text and garbage are handled the same way, and a typo turns into a zero count without a word. Values that do parse are checked against `most` and the qint32 minimum.

I'll reorder this. Empty trimmed text returns 0 up front. Then the text must match a signed ASCII-digits pattern, written as [0-9]; if it doesn't, throw a new "ei ole kokonaisluku" error that carries the label and the text. After that, a failed toLongLong can only mean overflow, so it joins the range check under the existing message. Tests should pin down these cases: blank or spaces give 0; "abc", "1.5" and "12a" give the non-integer error; "+5" gives 5; an over-long digit run, or any value above `most`, gives the range error.